The MP3 reader gets playing times wrong for common files. A variable-bitrate file's length is a rough guess from its size, even when the first frame says exactly how many frames it has. The leading ID3v2 tag, which can be large when it holds cover art, is counted as audio. Files that carry only an ID3v2 tag show no title or artist at all. We want times taken from a frame count wherever the file has a believable one, sizes that leave out the leading tag, and an opt-in `ReadId3v2` so untagged-by-ID3v1 files can show their ID3v2 texts.

Today the reader finds the start of audio with `AudioStart`, which parses the ID3v2 header inline and returns where the frame search begins. `FindFrameHeader` copies out only the four sync bytes, and `DecodeHeader` calls `WorkOutPlayingTime` on those. That function divides `file_size_` by the bitrate, or, for the variable-bitrate mark in MPEG 1 Layer III stereo, applies a fixed bytes-per-second figure plus ten seconds. Two things cause the bad times. Nothing past the four header bytes is ever looked at, so a Xing, VBRI or Info header in the first frame goes unused. And `file_size_` includes the leading tag, so a big picture inflates the length. The tag side only ever reads the last 128 bytes.

I'll keep the byte-level decoding in separate units, `id3v2` and `vbr_header`, so this file stays about reading. `LeadingTagSize` asks `id3v2::TagSize` about the first ten bytes, and the result serves twice: as the search start and as what to subtract from the file size. I'll change `FindFrameHeader` to return the sync's position instead of copied bytes. Then `FrameStart` can hold up to `kVbrHeaderReach` bytes from there in the same window, and `kMostHeld` has to grow to the larger of that and the ID3v2 header size. I'm not going to rescan the file or seek separately for the frame. The window already exists for exactly this, and one `Hold` keeps the common case to the first block.

The frame count wins when present. `WorkOutPlayingTime` now takes the frame span and the audio byte count, tries `TimeFromFrameCount` first, and only falls back to the old formulas, now on audio bytes. I'll restrict the count to Layer III, where these headers live. Info marks a constant-bitrate encode, so `VariableBitrate` is false for it and true for Xing and VBRI. A count can be garbage, so I bound it. I take the smallest frame the header allows, from bitrate index 1 at this sample rate. If that many frames would take more than four times the audio bytes, I ignore the count and use the size formula. Zero frames also falls back. The audio bytes are clamped at zero in case the tag claims more than the file has. Moving the `WorkOutPlayingTime` call out of `DecodeHeader` and into `ReadOpenFile`, inside the existing try, keeps exceptions from the new parsing handled the same way.

For texts, `ReadId3v2` defaults off, so nothing changes for existing callers. It is consulted only when `ReadTag` is set and there is no ID3v1 tag. I compute the leading tag size only when either the header or the ID3v2 read needs it. A tag larger than the file is skipped. Reads are capped at 16 MiB because the text frames come first in practice. `ReadHead` serves from the window when it starts at zero and covers the count, else it seeks and reads, returning empty on a short read. Any exception here is swallowed: a broken ID3v2 tag is as good as none. `TakeId3v2Text` copies the fields and sets `Present` only when `ReadText` yields something.

Elsewhere, the header needs the new option and signatures plus `<span>` and `<cstdio>`. The list run and `MPEGInfoReply` need a way to turn the option on, from a listmake setting and a defaulted parameter. The bench gets an "id3v2" switch, and its summary should say "tag" rather than "ID3v1 tag". Test helpers must be able to build ID3v2 tags and frames for versions 2 to 4.

Tests should pin down several things. A Xing file's length should come from the count, and an Info file should have the count-based length with `VariableBitrate` false. An absurd count should fall back. A leading tag with footer should shorten the computed length. A first frame cut short by end of file must not crash. With `ReadId3v2` off, texts should be ignored. With it on, an ID3v1 tag should still win over ID3v2, and an oversized or truncated ID3v2 tag should leave `Present` false.